When the box never answers during synchronization, for example because it is unpowered or its USB cable is loose, the user is told the box's model is wrong. The user should instead be told that the box did not answer and to check its power and USB connection.

Today openAndSynchronize clears g_szModule before starting the sync, so a silent box cannot inherit an earlier box's name. When syncFinished runs and reaches the model check, BoxRejection sees an empty module name. It probably rejects that as the wrong model, which sends the user looking for a compatibility problem instead of a cabling one. The command version is never reset. A stale g_nCmdVersion from a previous box could therefore make a silent box look like one that did answer.

I'll reset g_nCmdVersion to 0 next to the module name before the sync starts. In syncFinished, ahead of the BoxRejection call, I'll reject with a "did not answer" message when both the identity and the version are missing. I require both to be missing, not just one. A box that returns a version but no name has said something, so the existing model check should still judge it. Tests should cover three cases: a silent box gets the new message; a box that returns only a version still goes through BoxRejection; and a previous box's version does not leak into the next connection.